When playback finishes, the playback thread still reaches into the editor's cursor from its own thread, even though the user may be moving or editing it at that moment. The thread should only read the cursor's order position at start, and end-of-playback handling should happen on the editor side.

Today CPlaybackThread keeps a reference to the CEditCursor. Per its constructor comment, the thread reads the cursor both when it starts and when it ends. The end-of-playback read happens on the worker thread while the editor owns the cursor, which is a cross-thread access with no clear ownership. The class also exposes PlayingFlag(), which hands out the std::atomic<bool> itself. That invites callers to hold a reference to internal state and poll it, instead of using IsPlaying() or the notifier. I want the thread to capture only the order position at start, and to leave anything cursor-related at the end to the editor, probably in response to the final message it already posts through CEditorNotifier.

I will update the comment to say this and drop PlayingFlag(). IsPlaying(), IsLoop() and IsBusy() stay as the read-only queries. Every current caller of PlayingFlag() needs a look: each should switch to IsPlaying() or react to notifier messages. I also need to check the thread body and remove its final cursor access. A test should pin down that stopping or naturally ending playback leaves the cursor untouched by the worker thread. It should also check that IsBusy() stays true until the last message is posted.